Cross-device user home moves and similar helper invocations still go through the old varargs process-exec call, which needs a trailing null sentinel. These call sites should use the project's newer command runner, like the rest of the user code, so failure handling is uniform and easier to read.

In Move, a rename of the home directory that fails with EXDEV falls back to running /bin/mv through KORLProcExec. That call takes a nullptr-terminated argument list and reports success as a zero return. Anything else, or any errno other than EXDEV, leads to the "cmd failed:mv" log. I want to run the same command through korv::proc::Run with a braced argument list and test the outcome with korv::proc::Succeeded. That drops the sentinel, which is easy to forget. I am passing quiet so the child's output does not leak, which probably matches how the old call behaved. The condition keeps its shape: log when errno is not EXDEV, or when mv does not succeed.

The include switches from korv/proc.h to korv_command.h. The afpd config copy in Switch gets the same conversion. That one also changes KORV_ERR(KORL_ERR_CHILD) to be set on any failure, not only a positive status. A test should cover a rename across devices and check the log on an mv failure.